The benchmark gives a ratio for acknowledging alarms with the history log switched on against with it off. Nothing tells us how good that ratio could be. We cannot tell how much of the cost comes from the library and how much the storage engine would charge anyway for the extra row. I want the benchmark to also report what the bare store allows for the same work, in two forms. The first is with the history row written the way the library writes it. The second is with the cheapest row the table allows. That gives the library's figure a ceiling to compare against.

At present, main collects headlines from ack_figure, report_counts, purge_figure and write_figure. The first of these is the acknowledge-with-history against acknowledge-without ratio, and it goes through the whole library. History is toggled by history_switch, which sets or unsets QX_ALARM_HISTORY and resets the library's cached switch. The figure is useful, but it has no reference point. If history costs twice as much, I cannot say whether the library is wasteful or whether SQLite charges that much for a second row write under the same transaction. I need a measurement of the same statements issued directly against the library's own tables.

So I will write a helper, raw_ack_figures, that takes a store path and a record count. It sets up a real log with history on, fills it with fill and commits. Then it opens the SQLite file with open_raw and prepares the statements once. The table names come from the log: get_table_name plus "QxAlm" for the alarms, and qx::history_table_name for the history table, both quoted. Using the library's actual tables matters, because a hand-made schema could have different indexes or column affinities and the comparison would be meaningless.

I will time three variants. The baseline is the UPDATE by logrecordid. The library-shaped variant wraps the work in SAVEPOINT/RELEASE and does an INSERT ... SELECT, so it picks up the state-before from the alarm row ahead of the UPDATE. That is what I understand the library to do, though I should check the exact statement order against the library's history writer before trusting the figure. The least variant is a plain INSERT with statebefore bound as a known value, with no SELECT and no savepoint. It is the floor for any history design on this table. Each variant commits every 1,000 rows and also at the final row, to match the library's batching. Each runs four rounds, interleaved, keeping the best rate.

There is one pitfall. If a round rewrites rows with the values they already hold, SQLite can do it more cheaply, because the row keeps its size, and that would favour whichever variant hits that case. So every round flips ackstate between "acked" and "unAcked". The parity is arranged so that consecutive rounds, even across variants, always change state. The least variant's bound state-before is then the opposite of the state after. History seq values come from a running counter so primary keys never collide across rounds. After each UPDATE I check that sqlite3_changes is exactly 1 and exit loudly otherwise. Otherwise a wrong table name or identifier would silently produce a fast, bogus figure. Statement errors go through check with the SQL text.

Cleanup has to be complete: finalize every statement, close the raw handle, then deleteDB on the log, commit, delete the mapper and switch history back off, so later figures start from the same state as before. The function returns two headline strings, library/none and least/none. I format them with snprintf into fixed buffers, since the names and the two-decimal values fit easily. I also print the absolute rates for context.

In main, the new figures go right after report_counts. They use dir + "/store.db" and the same 5,000/20,000 counts as the library figure, so the two are comparable. The header comment needs entries for ack_with_history_vs_without_raw and ack_with_history_vs_without_raw_least, explaining what they mean. The library ratio should not be able to exceed the raw one by much. A test, or a sanity check when reading results, should confirm that each raw round acknowledges exactly count rows, that the history table grows by count rows per history round, and that both ratios come out below or near 1.